The PM-table read request handler still goes through the old SMU link header and its `LinkAmdReadPmTable` entry point. The AMD SMU access it relies on now lives behind a mailbox interface. The handler should read PM tables through that interface, so the driver and its tests build against one consistent API.

Today `ioctl_amd_read_pm_tables` includes "amd-smu-link.h" and calls `LinkAmdReadPmTable`. It passes the PCI bus and table index, the buffer offset by `PELMIX_PM_TABLE_HEADER_BYTES` along with the size minus that header, and the first two u32 slots of the buffer for table size and version. The AMD access is moving to the mailbox header, where the read is named `AmdReadPmTable`. I'm switching the include and the call, and keeping every argument exactly as it is, so the header layout and the size arithmetic don't change. I could keep a thin `LinkAmd*` shim instead, but that would leave two names for the same operation. A plain rename keeps things simpler.

Any other callers of the old link functions in this file or elsewhere still need a look. The test seam that wraps the SMU call with `__wrap_` has to follow the new name, or the linker wrap won't take effect. The test should still pin down that the bus and table index are forwarded unchanged. It should also check that size and version land in the header, and that the table is copied only when it fits.